This benchmark defines its own two "plain pass" baselines: one element by element, one vectorised. Each reads and writes every table element once. Other benchmarks need the same memory-speed yardstick. Copying the loops would let the copies drift, so the comparisons would no longer measure the same thing. The baseline passes should live in one shared place that every benchmark uses.

Right now this file holds scalar_pass, marked gnu::optimize("no-tree-vectorize"), and vectorised_pass, marked gnu::optimize("tree-vectorize"). Both walk table.row(i) for every row and apply x * 0.5 + 1.0. The comment explains why both exist: the engine's extended-precision arithmetic cannot be vectorised, but a plain pass can. So the scalar form shows what the project's optimisation level does with such a loop, and the vectorised form shows the memory limit. pass_seconds takes a pointer to either one and keeps the best of many runs.

I will move both functions, with their attributes and comment, into a shared bench header next to dense_problem.h, and include it here. The call sites keep using the same names, so they should not change. The per-function optimize attributes have to travel with the definitions, or the shared scalar pass may get vectorised. Because the definitions will sit in a header, they probably need to be inline so several benchmarks can include it without duplicate symbols. I still need to check that the header pulls in Matrix itself. A useful check is that this benchmark's scalar and vectorised timings stay the same after the move.